The signatories panel tests read long. The comment over the rights test repeats in prose what the signatory rights' own table already says: who sees only his own row, how the first administrator is made, what an administrator may delete. Several states that together mean one thing are each checked with their own assertion. The wanted result is a shorter test file that keeps exactly the same coverage. The comment should point to the rights table instead of restating it, and related checks should be grouped so each group reads as the single fact it tests.

The rights test in this file opens the panel with an ordinary signatory and an administrator, and then checks what the panel allows. The comment above it restates the rules from the signatory rights' table in full. That is a second copy of the rules, and it goes stale if the table changes. I want the comment to say only where the rules live and that this test checks the panel asks and shows the answer.

For the signed-in ordinary signatory, the test now has four separate EXPECT_FALSE calls, on combo6, newButton, deleteButton and the yes button. Together they state one thing: he gets his own row only. I'll fold them into one EXPECT_FALSE over the OR of the four isEnabled calls, with the message "his own row only". A failure then points at the rule instead of at a widget. That gives up knowing which widget was wrongly enabled. I accept that here, because the rule is the thing under test. The checks on the no button and on the certification text stay separate, since they are about what is displayed, not about rights.

The same applies after signing in as the administrator. The yes button being checked, combo6 being enabled and newButton being enabled together mean "an administrator can manage". They become one EXPECT_TRUE over the AND. The checks that follow stay as they are: the deleteSignatory refusal message naming Boss as signed in, and the row count staying "2".

In the test for signature files and deleting the chosen row, there is an ASSERT on access.count() and a later EXPECT on combo6's count, both meant to be 1. I'll assert the two together as a std::pair compared with the pair (1, 1). The gtest output then still prints both values when they disagree. Because it is an ASSERT, it also guards the itemData(0) read that comes right after, which the combo6 count did not do before. The remaining checks stay unchanged: the stored approval number "D-1", the approval number of the first entry, and the disabled delete button.

No behaviour under test changes. Each test should still fail on the same faults as before, only with less text. The other panel tests are being shortened in the same way, which keeps the files consistent.